When a movie cannot be opened, the "File Not Found" line is built by hand in several places: the m4v path, the ztm audio command and the AVI branch. Their wording and bracket handling drift apart. The tool and the player should state the failure one way everywhere, and should add a bracketed reason only when there is one.

Today the audio command appends " (reason)" only when the reader's LastError is non-empty. The m4v open path always appends brackets, so an empty FailReason prints "()". The AVI branch has its own AviFailureText in the tool. That function picks NoFrames when TotalFrames is 0 and leaves the reason off in that case. I want one place in the engine's texts header that forms "PATH: message (reason)" from a MessageKind, leaves out the brackets when the reason is empty, and sits next to MessageText. I also want an AVI-specific wrapper there that takes the reader and the open status, so the no-frames rule moves out of the tool.

The header now has to include message_kind.h and avi_reader.h. Each caller switches to the shared line. Tests should pin down three things: the exact text with a reason, no brackets with an empty reason, and a zero-frame AVI giving the NoFrames text with no status.